The ticket model list helper and the dialogs that use it take the whole application state, even though they need only the settings, the texts or the current game. Each should depend on just what it uses, so its needs are plain and it can be built or tested without the full state.

Today fillTicketModelList takes a const AppState& and reads three things from it: parameters.ticketModelIndex to find the remembered entry, ticketModelRemembered, and parameters.gameType to propose a model while none has been chosen. None of these is text or game data, so handing over the whole AppState ties the helper to far more than it needs. Once the state is split into Settings, Texts and CurrentGame, the function should take const Settings& and the header should forward-declare Settings in place of AppState. Its behaviour stays the same: signals blocked, entries sorted case-insensitively, the remembered or proposed entry selected.

The callers change with it. ParametersWindow now takes Texts and Settings, and TicketPrintDialog takes Texts, Settings and CurrentGame, because it also reads expansion. Each passes settings_ into the helper, and every place that builds these dialogs needs a look. A test should pin down that fillTicketModelList, given Settings with ticketModelRemembered false, selects the model for gameType. With it true, the test should check that the remembered index is used, and that the first entry is chosen when that index falls outside the list.